The GUI form's lifecycle handlers still carry event-style names, Form_Load, Form_QueryUnload and Form_Unload. They read like framework events, not ordinary members called from Load and Unload, and nothing in the header says what each one does. The handlers should read as plain member functions, with short notes on their duties. The close-box trap's label should name the real entry point. Behaviour must not change.

Right now Load calls Form_Load, which builds rules_ and swaps in a window procedure on LVExceptions while keeping the previous one. Unload asks Form_QueryUnload, which is false only when AskToSaveChanges returns kCancel. If that passes, Unload calls Form_Unload, which resets rules_ and restores the saved procedure. closeBox wraps Unload in platform::Trap with the label "Form_QueryUnload". That label is misleading, because the trap covers the whole Unload and not just the query. I'll rename the three handlers to onLoad, mayUnload and onUnload. mayUnload fits because its result is a yes/no on whether unloading may go ahead. I'll also relabel the trap "closeBox" after the function that owns it.

The order inside Load and Unload stays exactly as it is: the isLoaded guards, the cancel path returning false, then clearFocus and restoreDesign. The header declarations have to change with these, and I'll add a one-line comment to each. They are private, so probably nothing outside the class calls them, but I should grep for the old names to be sure. The trap label probably reaches the user in error message boxes, so a test could pin the new "closeBox" text. Existing load/unload and cancel-on-close tests should pass unchanged.